The pane's view modes and sort directions are plain ints, so any number can be passed where a view or direction is meant, and the compiler never catches the mix-up. Views and sort directions should become distinct typed values that the compiler checks. The menus' numbering and the stored view-state numbering must stay the same.

Right now paneview::next and paneview::nextSortDirection take and return int. The view modes live in an unscoped enum inside the PaneView namespace, and SortAscending and SortDescending sit in an unscoped int enum. Any integer goes through, and a sort direction could be handed to next() without complaint. I'm moving both to scoped enums, ViewMode and SortDirection, and keeping the numeric values. Menu tags index ViewOptions, and FolderViewState records now hold ViewMode and SortDirection values carrying the same numbers. The isValid check becomes a function that returns an optional mode for a raw number, so out-of-range input from records gets rejected at the boundary.

This unit test has to follow the new signatures. The data rows stay int because they are written as plain numbers. I'll wrap them in ViewMode(from) and SortDirection(from) before comparing, and convert back with int(v) where the test collects the cycle into a QList<int>. The round test should still pin the order: starting from List, seven steps give 3, 4, 5, 6, 0, 1, 2, and Grid is never reached. The sort test should still show that None and Descending go to Ascending, and that the cycle never returns to None.